Replay playback loses parts of a recording. It stops about two samples before the end, so the LM never reaches its recorded touchdown. With older recordings, whose clock kept running through pauses and the menu before the start, the LM sits still through those gaps. A clock that goes back leaves the stale sample pair in use. Playback should follow the whole recording, from the flight's start to its last sample.

Today `StepReplayIndex` only looks forward from the current index. It returns true, keeping the index, whenever `missionTime <= time(i+1)`, even if the clock went back below `time(i)`. It returns false once `i + 2 > count`. The caller then ends playback as soon as `ReplayIndex >= ReplayCount - 2`, so the last samples are never played. The single true/false result cannot tell "not yet started" from "over", so the caller cannot keep the flight's own start before the first sample and cannot know when the recording has truly ended. Gaps are not treated specially. A pause of several seconds between two samples is played as a slow interpolation, and the menu time before the first sample is waited through.

I'll return three states: before the first sample, within the recording, and past the last sample. I'll pass the time by reference so the function can skip any stretch longer than one second as not flown. A gap before the first sample that is larger than that jumps to `time(1)`. A gap between samples jumps to the later sample. If the clock is behind the current sample, the search restarts from 1 and then walks forward, and the index is clamped into range. The edge cases are a count of 0, the exact last sample (still played), and a time just past it. The caller has to switch on the result and pass the flown-time clock. The test should pin each case, including the adjusted time.